When brisnak is ended by a signal rather than by closing its window, it should behave the same way. That covers a desktop session ending (SIGTERM), Ctrl+C in a terminal (SIGINT) and a closed terminal (SIGHUP). Today nothing guarantees this. A signal can end the program abruptly, so a caller or session manager may not see a clean exit status of 0. The temporary cover picture written for the playing track may also be left behind in the cache. Please make sure all three signals give a normal exit with status 0 and leave no cover picture behind.

The playerctl tests start the real program on a private session bus. The `start` helper fills its playlist through the Add files plugin and waits for it to report the playlist filled. `start` always passes the shared `playlist` file and `paths.size()` as the expected row count. Those tracks come from the tone files, and they probably carry no pictures. The existing Quit test proves that a D-Bus Quit ends the program with `NormalExit` and code 0. Nothing yet checks what a plain signal does. With the default disposition, SIGTERM, SIGINT and SIGHUP kill the process outright. `QProcess` would then report `CrashExit`, and no cleanup code would run. That includes removing the cover file written for the playing track. The program side, probably a signal handler that turns the signal into a normal quit of the event loop, needs its own look. Here I pin the wanted behaviour down from outside.

To see a cover at all, I need a track that has one. `TaggedFiles` can write an MP3 with an embedded front-cover picture: a 40×30 red PNG, on a 30-second track. I write a one-line list file next to it in the tagged directory. `start` then has to accept that list and a row count.

I give `start` two defaulted parameters, `list` and `rows`. An empty list falls back to the shared playlist and `paths.size()`, so every other test calls it unchanged. A second helper would duplicate the error reporting and the ownership handling for little gain.

The test is data-driven over the three signals, because each has its own real-world origin and the program must treat all of them alike. `QProcess::terminate` only sends SIGTERM, so I call `::kill` on `processId()` with the signal from the data row. I assert that `kill` returns 0, so a failed delivery is not mistaken for a hang.

Timing needs care. The cover is written only once playback starts, so I wait for playerctl to list brisnak, send play, and then `QTRY_COMPARE` until exactly one `cover-*` file exists. The test thereby proves the file was there before the signal, and that it is gone because of the shutdown. I find it with a `QDirIterator` over the cache directory under the test's runtime directory, recursively, since I don't want to depend on the exact subdirectory layout. After the signal I wait up to 10 seconds for the process to finish. I then require `NormalExit`, exit code 0, and an empty list of cover files.

Some edge cases matter. SIGHUP from a closed terminal must not count as a crash either. A second signal arriving during shutdown is a concern for the program's handler, not for this test. If the program writes the cover under a name other than `cover-*`, the first `QTRY_COMPARE` fails loudly instead of passing vacuously. The test needs `<csignal>` for the signal constants, and it needs `TaggedFiles.h` and `QDirIterator`. `::kill` and `pid_t` probably come in through other headers already, but that is worth checking so the build doesn't rely on an accidental include.